The start-up sequence looks up its later steps by string names such as "GEN_DBF", "LOAD_IVA", "CFG_PRG START" and "CHK_SCA" in the general entry registry. A mistyped name is silently skipped, and the tests have to clear each name by hand. PRG_START also reads the company name straight from the configuration file itself. The steps should be typed hooks that the compiler checks, with empty ones skipped. The company-name source should be pluggable like the others, so later parts of the program can provide it and tests can stub it.

Today PRG_START calls runEntry with string keys, with "CFG_PRG START" run only while setup::ConfigFile::existingPath finds nothing in the current folder. Once the file exists, it builds a setup::ConfigReader on the folder, reads C_RAG1 and sets the caption when the trimmed name is not empty and OMAINWIN exists. The tests register lambdas under those same strings and null them in TearDown. Nothing ties a key to its caller, and the config reading is fixed inside the shell.

I'll replace the string lookups with a struct of std::function members, one per step plus a companyName returning QString, reached through a function-local static accessor. Each call is guarded by a check that it is set. That keeps the order and skip semantics but makes the names real identifiers. Re-registering string entries would keep the registry, but a fixed, ordered sequence doesn't need a dynamic map. The caption is now set only when companyName is provided, so the caller that will wire the real ConfigReader still needs a look. configExists should read QDir::currentPath() on each call, because the first-start step may change the folder or write the file.

In the tests, TearDown resets the struct to empty in one line. StartCaption and the first-start test set companyName to read C_RAG1 through ConfigReader on the current path. The tests should still pin the order GEN_DBF, LOAD_IVA, CFG_PRG, CHK_SCA. They should also check that a name saved during the first-start step becomes the caption, and that a blank name leaves the caption alone.